In the order-entry dialog, picking another market's tab with the mouse resets the order and runs that tab's filler. Picking it with the keyboard does neither. Ctrl+Tab, Ctrl+Shift+Tab and the arrow keys on a focused tab bar all bring a new tab forward but leave stale fields and lists from the old tab. Keyboard traders therefore see a page that does not match the order being entered. Keys also reach tabs that a change order hides. Every way of changing tabs should behave exactly as a click does, and hidden tabs should stay out of reach.

At present the dialog listens only to QTabWidget::tabBarClicked and calls TabChosen when the index is non-negative. TabChosen compares the clicked page with TN1->currentIndex() and returns early if they match. Otherwise it decides whether to restore m_asShown or start from a cleared record, and only at the end calls TN1->setCurrentIndex(page) and TN1Change(). Any tab change that skips the mouse skips all of this. That covers Ctrl+Tab, Ctrl+Shift+Tab and the arrows on the focused tab bar.

The obvious fix is to connect to currentChanged instead. Two things stop me from simply swapping the signal. First, by the time currentChanged fires, currentIndex() already equals the new page, so TabChosen's "already shown" test would always succeed and it would do nothing. Second, the dialog changes the page itself in FormShow, both in the loop over visible tabs and when it picks the sector's page or pgOffSystem. Those calls must not run a filler, because FormShow runs fillerOfSector and TN1Change itself. So I keep my own record of the tab the dialog last knew, m_page, and compare against that. I also add a flag that is raised while the dialog is changing the page itself. A small RAII guard raises the flag, restores its previous value on exit, and syncs m_page from currentIndex(). A setPage helper wraps setCurrentIndex in that guard, and every FormShow call goes through it. While the flag is up, or when the index is negative, the currentChanged handler only updates m_page. Otherwise it calls TabChosen. TabChosen now returns if page equals m_page, sets the page through setPage only if the widget is not already there, updates m_page, and then does its record work and TN1Change once. I drop the trailing setCurrentIndex.

Hidden tabs are the other gap. ShowTab only calls setTabVisible. As I understand the tab widget, its keyboard navigation skips disabled tabs but not hidden ones, which is why the keys can land on a tab a change order hides. So ShowTab also calls setTabEnabled with the same value. Toggling visibility can move the current tab as a side effect, so ShowTab runs under the guard, and any such move counts as the dialog's own change rather than the trader's.

The nesting case matters. The guard saves and restores the previous flag value rather than clearing it, so a setPage inside a guarded region leaves the flag up. Restoring m_page in the destructor keeps it in sync even when setCurrentIndex does nothing. A click still works as before. Clicking the current tab emits no currentChanged, and the m_page test already turns it away.

The end-to-end test should drive each way of changing tabs: Ctrl+Tab, Ctrl+Shift+Tab, an arrow key on the focused tab bar, and a click. For each it should check that another market's tab starts from a fresh order with its lists filled. It should check that tabs hidden by a change order cannot be reached by any key. It should also check that the focus after an arrow key next to a 'd' auction matches where a click puts it.